The bank's dialogs (payoff chart, statistics, slot load/save, borrow) each handle F1 for help on their own, through repeated key-press handling and a free centring helper. I want the help key and window behaviour defined once and shared, so the dialogs stay consistent and new ones get it automatically.

Right now TPaychart derives straight from QDialog and overrides keyPressEvent. When it sees Qt::Key_F1 it calls desktop_.ShowHelp with PaychartHelpTopic and returns; every other key goes on to QDialog::keyPressEvent. TStatsForm, TLoadSave and TBorrowC carry near-identical copies of that override, differing only in topic (TBorrowC picks its topic from HelpTopic() based on the mode). They all also call the free CentreOnScreen(*this) from window_kit. I'm moving that shared behaviour into a base dialog in platform/game_dialog.h. The base catches F1 and calls a virtual ShowHelp(), and it offers a CentreOnScreen() member. Each form then only overrides ShowHelp to name its topic. A virtual hook fits better than a topic number in the base, because TBorrowC's topic is only known when the key is pressed.

For the paychart, the header changes to include game_dialog.h instead of QDialog and to declare ShowHelp in place of keyPressEvent. The source file drops its QKeyEvent and window_kit includes. Other keys must still fall through to the usual QDialog handling, so Escape and Enter keep working. A test should press F1 on each dialog and check that the right topic is requested once. It should also check that Escape still closes the dialog.